The recorder's window opens exactly where the panel asks it to. On a small screen, or when the panel sits near the bottom or right edge, part of the window ends up off the screen and the user cannot see or reach it. The window should land where it is asked to, or as near to that as keeps all of it on the screen.

Right now RecorderWindow::MoveTo just calls move(left, top) on the inner QWidget and never checks the screen. A panel near the foot of the screen asks for a spot low down, and the frame spills past the bottom. I'll look up the screen at the requested point with QGuiApplication::screenAt and fall back to the primary screen when the point is on no screen, for example past the corner. Then I clamp to that screen's availableGeometry so the frame's width and height fit inside, shifting up and left only as far as needed. The max with the room's left and top is applied last, so a window bigger than the screen keeps its top-left on the screen. QRect's right() and bottom() are inclusive, so I add one before subtracting the frame size. I measure with frameGeometry rather than the client size, because the window manager places the frame.

The test needs to read back where the window went, so I'm adding Left() and Top() accessors, and the header comment on MoveTo needs updating. The test should check three things. A spot at the room's top-left is kept exactly. A point 20 pixels above the bottom gets moved up. A point far past the corner stays at or beyond the room's left and top and ends up above the requested y.